Colour output is coming to the banner command line. Once rows carry terminal colour codes, stacked banner lines get justified and padded by the length of those codes, not by what shows on screen. Centred and right-aligned lines end up misplaced, and padded lines end up ragged. Placement has to depend only on the visible columns of each row.

Right now `stackLines` and `LineStacker::add` size each line with `widestRow(rows)` whenever `measures(stacking)` holds, which means the justification is not Left or `padRight` is set. That width then feeds `placed` and the `within` bound. Once a painter hands back rows with colour codes inside, `widestRow` probably counts the escape characters as columns. Every line would then look wider than it is, and centring or right padding would drift by the number of code characters. The `Stacking` struct needs to say how to count a row's columns. The caller already sets `stacking.rowColumns` to `columnsWithoutCodes` when colour is on. So I'll add a small local helper, `widthOf`, that takes the widest `stacking.rowColumns(row)` over the rows, and use it in both places that currently call `widestRow`.

I'm keeping this inside the stacking code and not stripping codes up front, because the rows written out must still contain the codes. I still need to check that `rowColumns` has a sensible default when colour is off, most likely terminal columns, so plain output stays the same. It's also worth checking whether `placed` measures each row itself when it pads, since that could be a second place where codes are miscounted. A test should stack coloured rows under centre and right justification and under a non-space blank, and assert that the visible output lines up the same way the uncoloured rows do.